When the generate command finishes, the process can exit before the feed document for the new generation has been written, so the generation never shows up in the feed. Before exiting, the command should give any pending feed write a bounded amount of time to finish.

Today generate waits until the coordinator has no pending requests or stores, then reads the generator status and returns. FirestoreDB::createGeneration starts its write coroutine fire-and-forget and returns, and nothing ever awaits that coroutine. A short-lived command-line run therefore often leaves main before addDocument completes, and the document is lost. A signal to await would be cleaner, but the write has no owner object and no completion signal. So I'll have FirestoreDB keep an atomic count of writes still under way and expose it as a static writesInFlight(). Generate then polls it with QCoro::sleepFor in 10 ms steps, for at most 30000 ms in total, so a hung network call cannot keep the process alive forever.

The count is decremented after the await and before the error is logged, so a failed write also ends the wait. The exit codes do not change. main also gets a waitForDone on the global thread pool, because pool work could otherwise run into static destruction. A test should pin two things: the process waits until a pending write completes, and it stops waiting once the cap is reached.